Loading a document from a file can fail in the wrong way when memory is short. The file is collected in a std::string, so an allocation failure there throws, although the library promises that nothing throws and that running out of memory gives an error. A large file is also copied twice: through a fixed chunk and then into the string. I want LoadFile to read the file into one buffer with a single copy, to report a memory shortage as an allocation error rather than as a file-open error, and to keep today's handling of directories and empty files.

Today ReadWholeFile asks ReportedLength for the size that ftell gives. It freads a first block into a 32768-byte array on the stack. If the reported length is larger than that first read, it reserves the string to that length. Then it appends the block and keeps reading blocks while each one comes back full. LoadFile passes text.c_str() to Parse. Every byte goes through the stack chunk and then into the string. Both reserve and append can throw std::bad_alloc, which breaks the no-throw rule in this library. Even if nothing throws, the function only returns true or false, so a shortage could never be told apart from a read error.

The fix is a small buffer of my own: a unique_ptr<char[]> with a length and a capacity that counts the terminating NUL. Its Reserve uses new (std::nothrow) and copies the bytes already read, and it reports failure instead of throwing. ReadWholeFile then returns one of three results, read, failed or out of memory, and LoadFile maps the last to VELK_ERROR_ALLOCATION. I could keep std::string and catch bad_alloc, but that brings exceptions back into a path meant to avoid them, and it still leaves the double copy. Reading with fread straight into the buffer at the current length removes the stack chunk entirely.

Sizing needs care. I reserve the larger of the reported length plus one and 32768, plus one more for the NUL. The extra byte means that a file of exactly the reported length ends with a short read rather than a needless growth. ReportedLength already returns 0 when ftell fails or the size is over kMaxReservation, so the 32768 floor covers those cases. When a read fills all the room, the file is longer than reported, so I double the capacity and read again. The loop stops on the first short read, ends the text with a NUL, and Parse gets the raw pointer. As before, a NUL inside the file cuts off what the parser sees. A directory still fails through ferror on the first read and still gives VELK_ERROR_OPEN_FILE. An empty file still returns false without setting an error, now because length is zero.

I need the memory header for unique_ptr. std::max probably needs the algorithm header, which still needs a look at this file's includes. The nothrow form of new should already be available from the existing new header.

Tests should cover these cases. A file under 32768 bytes, one exactly 32768 bytes, and one much larger should all parse the same as the same text given in memory. A file whose contents end exactly at the reported length should work. A directory should give VELK_ERROR_OPEN_FILE. An empty file should give false with no error. A file with an embedded NUL should be cut off at that byte. If the project has a way to make allocation fail, a load should show VELK_ERROR_ALLOCATION and never an exception.